On graphics drivers that accept only power-of-two texture sizes, such as Mesa with the non-power-of-two extensions turned off, the game either fails to start or draws its pictures wrong. Textures must come out looking the same as on a driver that takes any size. That includes sprites whose filtering reaches past an atlas edge into the repeat. When a texture is too large for the device, the player should be told it is the graphics driver's shortcoming, with the size and the limit. Today they get a vague "larger than the device allows".

Today TextureGL::Create hands the picture's own width and height straight to TexImage2D. CheckSize compares only the raw sides against GetMaxSize. A driver without GL_OES_texture_npot or GL_ARB_texture_non_power_of_two cannot take such storage. The SOIL makers scale up to a power of two, but the other paths (raw pixels, surfaces, PVR, render targets) assume any size works. So I keep the picture's size as it is and add a stored size, rounded up with bit_ceil only when the driver lacks the extension, which I check once. The picture sits padded in the top-left corner of that storage, and the device scales texture coordinates by picture size over stored size when it binds.

Scaling would blur pixel art, so I pad instead. Padding has an edge case. A repeating texture, or a filter sampling across an atlas edge, has to see what it saw unpadded. So the first half of the padding band repeats the picture's leading columns, and the second half holds the columns that lead into its first. Rows are padded the same way. CheckSize must compare the stored sides, because 1000 may fit and 1024 may not. Its message names the driver shortcoming through ResourceLoader's shared wording, so FailInstallation can tell the player to update the driver.

For the test, I run the program twice to the menu, the second time with a MESA_EXTENSION_OVERRIDE that hides both extensions. I compare the screenshots within a tolerance of 3 per channel and report the first differing pixel. I also check the menu really drew, by requiring many distinct colours. A texture test pins the too-wide message for both the BMP and the PVR path.